When texture export writes a texture and the disk fills up or a write fails, a partly written file stays behind under the texture's real name. It looks like a complete texture, and any earlier good file with that name has already been overwritten. A texture should be written in full or not at all.

TextureExport::WriteBytes creates the output folder, then opens a std::ofstream on the final path with truncation and writes the bytes. Because the real name is truncated before any data goes in, a failed or short write leaves a cut file where the texture should be. It also destroys whatever good file was there before. The stream check only covers the open and the write, not the flush that happens on close, so bytes still held in a buffer and refused at close would not be reported at all.

I'll use the project's FileWriter in its whole-file mode, buffered, the same way the other writers (TGA, BMP, fonts, objects) are moving. It writes beside the final name and puts the file in place only when every byte got through. Success has to include Close(), because a deferred buffer error shows up there. An empty texture skips Write entirely, since a size of zero must still count as written. The written_ count goes up only on full success. A test should check that a failure leaves no part file behind and keeps the earlier file intact.